The VST3 factory fills in the basic class-info fields (class ID, cardinality, category, name) in two separate places. One is the plain getClassInfo, and the other is the shared path used by getClassInfo2 and getClassInfoW. The two copies can drift apart, so hosts asking for the different info versions might see inconsistent data. I want the common fields, and the index and null-pointer checks, defined once. All three queries should report identical basics, and behaviour should not change for any existing caller.

Right now FactoryVST3::getClassInfo checks that the index is 0 and the pointer is non-null, returning kInvalidArgument otherwise. It then value-initialises the PClassInfo, copies product.classId into cid, sets kManyInstances, and copies kAudioModuleClass and names.name. The FillClassInfo2 template, used for PClassInfo2 and PClassInfoW, starts with what looks like the same sequence before it adds classFlags and subCategories. The copy in getClassInfo is simply a duplicate.

I'll pull that common prefix into its own template, FillClassInfo, parameterised on the info type. The fields it touches have the same names across PClassInfo, PClassInfo2 and PClassInfoW. CopyClassText already handles both 8-bit and 16-bit text. getClassInfo then just returns FillClassInfo, and FillClassInfo2 calls it first and returns early on any non-ok result before filling the extra fields. I considered making getClassInfo call FillClassInfo2 and ignore the extras, but that would write classFlags and subCategories, which PClassInfo doesn't have, so layering the templates is the right shape. Keeping the zero-initialisation inside the base helper matters: FillClassInfo2 must not reset the struct again after the base fill, or it would wipe the shared fields.

Tests should check that getClassInfo, getClassInfo2 and getClassInfoW all reject index 1, a negative index and a null pointer with kInvalidArgument. For index 0 they should return identical cid, cardinality, category and name, and the version-2 structs should still carry classFlags of 0 and the product's subCategories.